Filling a grid one row at a time gets slower the more rows it already holds. This is the usual case for printing a long list, where the row count is raised by one before each row is written and a location line is merged across the grid every so often. The time to add a row should stay flat no matter how large the grid is. A benchmark should check for this.

Today `GridData::setRows` calls `clipMerges()` and `invalidateRowTops()` on every change, even when rows are only being added. A grid grown one row at a time therefore discards its row-top and merge indexes, and the next read rebuilds them over all rows. That makes each new row cost time in proportion to the rows already there. `holdRows` adds more of the same: it caps growth at `m_rows`, and when rows are added one by one that cap is one row past what is held, so every cell gets copied again. `insertRows` at the bottom row probably does extra work too. When growing, I will extend the indexes rather than rebuild them. No merge can cross rows added at the bottom, so `m_mergeRowStart` can be padded with its last value and `m_rowTops` summed forward from `oldRows`. Row numbers are simply marked invalid. Shrinking keeps the current clip-and-invalidate path. I will remove the cap in `holdRows` and send a bottom `insertRows` through `setRows`.

For each size from 5000 to 40000 rows, doubling each time, the benchmark grows a grid from one row to that many rows. It merges a text row across the columns every 30 rows and asks Google Benchmark to fit the timing to O(N). That reports how closely the total time fits a linear curve, and linear total time means constant cost per row.